The download path needs to be pinned down for records whose length differs from the 39 bytes the decoders read. A record shorter than that should reach the sink zero-filled after its own bytes. A longer one should be cut to size. Nothing should ever be read past the end of a frame. Today no test covers the extremes, so a regression in how frames are copied would go unnoticed.

The existing download tests run the simulated logger at its default record length. The record length is a field of the memory options, `options.memory.recordLength`, and `ModuleStatus` has a `recordLengthUsable()` check. So the module can report lengths other than the 39 bytes the decoders consume. The copy into the fixed-size record that goes to the sink has to handle both directions. If it copies a fixed count, a short frame would read beyond its own bytes. If it trusts the frame size, a long frame would overflow. I want a test that fixes this behaviour, not only the default case.

I'll write a value-parameterised suite over the shortest and longest usable lengths, 11 and 127. Each run sets up 13 records, connects, and runs the download to completion. It then compares every record in the `RecordingSink` with an expected `RecordBytes` built from `sim::RecordMemory::frame(k)`. The expected value starts zeroed, and the frame bytes are copied in up to the smaller of the two sizes. Building the expected bytes from the simulator's own frames, not from hard-coded bytes, keeps the test independent of frame contents. Each record must also be flagged correct, since the checksum should hold whatever the length. The first request must still be "*RD_1,6", so the length does not shift the request sequence. If the production copy does not already clamp and zero-fill, it will need that adjustment too.